The season screen's year menu is a long list. When no year is ticked, for example while a season is still loading or after it failed to load, the menu opens scrolled to the top. The keyboard also starts from the first or last row. The user then has to scroll to find the year they asked for. In that case the menu should open with the asked-for year in view, and the keyboard should start from it.

Today `MenuPopup::place` loops over `menu_->children` to find the first action whose state is `MenuElementState::on`. It centres that row in the view, with the offset clamped to the content, and breaks. When nothing is on, nothing happens and the list stays at offset zero. `moveHighlight` does its own `find_if` for the checked row and, with none, falls back to the last row for a negative step and the first row otherwise. So the menu can only point at a ticked row. `SeasonViewController` builds the menu with nothing ticked until the season arrives, and again after a load fails, so the year being asked for is invisible in both cases.

The menu needs a hint, an optional `openAt` on `Menu`. The popup needs one helper, `openingRow`, that returns the checked row if there is one and otherwise `openAt`, but only when it is below the child count. An out-of-range index must not reach `rowFrame` or `rows_`. Both `place` and `moveHighlight` use the helper, so scrolling and keyboard start always agree. A checked row still wins. `makeYearMenu` sets `openAt` from the year it is given. A test should open the year menu before the season arrives and check that the asked-for year's row lies within the list's content offset and height.